The fuzzy "contains" scan over dictionary entries is slow on big tables. Before it returns its first hit, it reads and normalises every key on the searched side and keeps all of them in memory. I want the scan to reach its results much faster and use far less memory. It must find exactly the same entries in the same index order, with the same progress percentage and the same cancel behaviour, because the UI depends on all three.

Today ScanFirst calls ReadNormalizedColumn to fill scanColumn_ with every record's normalised key, plus the logical order to visit them in, and ScanColumnCurrent decides whether that column can be reused. Almost every key fails to match, so normalising and storing each one is wasted work. I plan to do the matching inside a single block-wise pass in physical order using ForEachRecordBlock. A cheap prefilter on the raw slot skips most records. Only the survivors get normalised and searched, and each hit is marked in a per-record flag vector. LogicalPositionsOf then turns those flags into ascending index positions, and ScanFirst and ScanNext simply walk that list.

A stored field has no terminator; its text ends at its first zero byte or at the slot width. NormalizeText only works on terminated text in place, so I am adding NormalizeBytes and NormalizeSlot, which write into a caller's buffer. That buffer needs width + 16 bytes, probably so vector loads can run past the end. The byte-map logic in NormalizeText then has to be shared with these routines rather than live only in its current body.

The cached matches stay valid only for the same side, record count and key, so ScanMatchesCurrent checks all three. A failed read or a cancel must leave nothing cached. The prefilter cannot help with an empty key or with reversed text, so in those cases it must let every record through. An empty key still matches every non-empty text. A match must never start on the trail byte of a double-byte character.

Tests should compare the new results and their order with a plain per-entry scan. They should cover case folding, reversal, brackets and hyphens inside stored keys, keys that fill the whole slot, double-byte text, a stale index, cancelling mid-scan, and scanPercent reaching its end.